Lower-layer code in tools/core, tools/files and tools/text reports errors by calling the settings-level error box directly. This ties basic helpers to the GUI and settings layer. Those layers should report through a neutral channel. In the running application, the reports must still reach the log and the message box as they do today.

The lower layers are being changed to call RapporteerFout and RapporteerMelding from tools/core/report_slot.h instead of ToonFout from error_report.h. That cuts their dependency on tools/settings. The cost is that the slot is probably empty until somebody fills it. If nothing fills it in main, conversion errors, stream read/write failures and UNC-path problems could go unreported in the real program. The receiver lives in the settings layer, because only that layer knows ErrorMessage and ToonMelding. Logged reports go to ErrorMessage and the others go to ToonMelding.

In main I call KoppelFoutRapport once, right after ZetMeldingPresenter. The receiver falls back on ToonMelding, so the Qt presenter has to be set before any report can be shown. The call also has to come before the file chooser, the year texts and anything else that might report. The test for the new wiring should check three things. A notice passes its text, type, buttons and helpContext through and leaves no log entry. A logged error with mode 1 returns 1. A default error shows an mtError box and writes a log entry.